Two test suites each scan /proc on their own to find the window's web process under a given parent. One of them hand-parses stat with sscanf and fstream. The logic should live once in the shared test helpers, so every suite finds a live child process by name the same way.

Today the e2e support code defines processes() and child_named() on top of its own slurp and its fs alias. Another test's web_process() re-implements the same /proc walk: it parses "pid (comm) state ppid" from stat, skips zombies, and compares the comm inside the parentheses. The flow tests wrap child_named's logic again with an extra process_alive check. I am moving both functions into tw::test, next to free_loopback_port, using the shared read_file and std::filesystem. I am not keeping the copy in the e2e code, so there is only one place to fix. The e2e header can re-export the functions with using-declarations, so existing callers keep compiling.

The parsing stays as it is. It uses rfind(')') because comm can contain parentheses. It skips non-numeric names and drops state 'Z', so a child that died and waits to be reaped does not count. Comm comes from the comm file and holds at most 15 characters, hence the "WebKitWebProces" prefix. The other test's hand parser used directory_iterator with an error_code; the shared version throws instead, which is probably fine for tests. The header needs <sys/types.h>, <utility> and <vector>. A test should check that child_named finds a live child by prefix, and returns 0 once that child is a zombie.